Opening a large plain-text file shows its start quickly, but the rest of the text then goes in all at once in one long step, and keys pressed meanwhile wait. The rest should go in a little at a time during idle, with typing staying responsive. The result must equal a whole load: the same text and pages, not marked modified, and nothing to undo.

Today `ContinueLayout` only lays out. Once `HasLaterLayout()` is zero it clears `layoutLeftPosted_` and returns 0, so nothing in idle moves the held-back rest of an opened file forward. That waits for `FinishOpening`, which reloads the whole text in one go with `LoadWholeText` and then replays the deferred settings. That single reload is the stall. I want idle steps to append the rest in bounded pieces at the end of the document. So `ContinueLayout` lays out pending lines first, so what is already in gets placed before more arrives, and only then calls `ContinueOpening` when `OpeningLeft()`. It reports more work while either layout or opening is left, so the idle post stays alive until both are done.

Because the document is no longer reloaded at the end, nothing would undo what the application sets right after the load. So the typing format (`WPC_SET_DEFAULT_CHARFORMAT`) and the modified flag (`WPC_SET_MODIFIED`) can run on a partial layout in `RunsOnPartialLayout`, rather than waiting to be replayed. Piece ends must fall after whole characters and never between the CR and LF of one line break. The append must stay silent: no speech, no modified flag, no undo entry. A test should open a one-paragraph file of hundreds of kilobytes and step idle until nothing is left. It should then compare the text and page count with a whole load, and check that the document is not modified and has nothing to undo.